The server, at start-up, and each session, before an upload, clear out old temporary files left by killed transfers. Each does this with its own identical copy of the code. One shared routine should do it, so that what is removed and how each removal is traced cannot drift apart.

Today CFtpServer and CFtpSession each have a private RemoveStaleTemporaries. Both loop over platform::RemoveStaleTemporaries with kStaleTemporaryAgeSeconds and TRACE each removed name. The server runs it on m_settings.strStartDir when ServerThread starts. The session runs it in OnStor, once per directory recorded in m_sweptDirectories. I will keep the session's version, make it public and static, and delete the server's copy. At start-up there is no session object, so an instance method will not do. Tracing will go through a CSessionHost& passed in, using host.Trace with __LINE__, rather than the TRACE macro. The server already implements CSessionHost, so it can pass *this. OnStor will pass m_host.

Because the server's message now goes through its own Trace, I still need to check that it reaches the same log as before. A test should check three things. A stale temporary in the start folder is removed and traced. A recent temporary is left in place. A directory is swept only on its first upload.